Scripted input only works with --headless today; running a script with a window is refused. I want --input-script to drive a windowed run too, and to produce the same race with or without a window and at any frame rate, so scripted runs can be watched.

Right now the script is handed to the headless platform through headless_set_script. That ties it to the headless backend, and finish_command_line rejects --input-script without --headless. The script's stamps are treated as real seconds delivered by the platform. A window's frame rate would change which tic sees each event, so replays would drift. The fix is to move the script out of the platform and into App. Each event is then dispatched in run_tic to the first tic whose tic_time is at or past its stamp, before live platform events. That makes timing depend on game time alone.

Parsing still reports line errors. I stable-sort by stamp so that events sharing a stamp keep their file order. The script now loads after either platform init. That includes the new SDL path, whose failure needs a message box. I drop the command-line check and its test case, and update the option help text. A test should show that events with the same stamp keep their file order, and that an event lands on the first tic at or past its stamp.